When Stop is pressed during a beep, the sequencer keeps sounding until that tone is finished. With a song that sets a very low BPM, a whole note can last minutes, and the window stays unresponsive all that time. Stop should end a sounding tone promptly, within a short slice. A stop pressed before a play must not cut short the next play.

Right now RecordingSpeaker::Beep advances the virtual clock by the whole duration of any sounded beep. That makes it stand in for a speaker that blocks until the tone ends. The sequencer tests encode this: a stop during a beep only lands after that beep. I want the recording speaker to wait out a tone the same way the real one will, through the shared WaitOutTone path. That path runs in slices and can return early on a stop. Under that, the fake follows the real behaviour instead of a hand-written advance. Calling ToneStarting first should clear any stale stop request, so an earlier Stop doesn't cut the next play. I'm adding a cutShort_ counter with a CutShort() accessor so tests can tell an early-ended tone from a finished one. The class comment also needs to say that a stop can end a beep early.

The stop-during-beep cases should now end within one 10 ms slice, for example 110 instead of 265. I'll add a test that uses BPM 1 and a whole note, and stops at 1000 ms. It should check that elapsed time stays at or under 1010 ms and that CutShort is 1. It should also check that the next play sounds 294@1000+250 without raising the count. A second test should check that a long run of zero-length lines still sees a Stop quickly.